A costly match attempt is now rerun only under a work budget estimated from the matcher's rate, so the call can overshoot its deadline when that rate drops partway through. Costly attempts should instead be able to check the clock inside the attempt and use the time left. This must never change which matches are found, whatever syntax the pattern uses.

Today an attempt that needs more than `first_attempt_limit` runs again from its own start, allowed what `time_left_share` of the time left affords at the rate its first call showed. That estimate fails when later steps cost more than early ones. I'm changing the rerun to use a checked form of the pattern, with checkpoint callouts where the matcher goes back to try anew: at group and alternative starts and after lazy quantifiers. Those callouts would slow every cheap attempt, so only costly ones get the checked form. A cap of `checked_time_left_share` times the rate-based allowance still guards against checkpoints that lie far apart.

The risk is in placing callouts by scanning the pattern text, which helpers like `class_end` and `counted_quantifier_length` do. So the test cases in CostlyAttemptsFindTheSameMatches should pin down that the matches and their indices stay the same across tricky syntax: named groups and lookbehind, "(", "|" and "]" inside classes, an empty "[]", escaped brackets and \Q...\E quoting, "{2}?" and "{2,}?" lazy counts, and inline options. Extended mode probably can't be rewritten reliably, so its case expects only between-attempt checks and still the same match.